Several things in the document window need tidying. When more than one new image is open, every window says "Untitled", both in the title bar and in the "save changes?" prompt, so they cannot be told apart. They should be numbered, with the first staying plain "Untitled". Cut should also be available while a text field inside the document window has focus, not only for image content. Finally, commands and toolbar layout are still identified by loose string names scattered through the window. That is fragile and easy to get wrong, so the window should use the project's shared command definitions.

Right now the window names everything with strings. DocumentActions gets a callback that takes a QString command, and addToolbarButtons takes a hand-written QStringList. buildToolbar spells out each group inline, and builds the alignment group by gluing "alignLayers:" onto raw names. selectTool keeps a static table of char pointers, and refresh and applySidebarPosition look up "undo", "redo" and "toggleSidebarPanels" by name. A typo in any of these gives a null action at runtime instead of a compile error. The rest of the project is moving to a CommandID enum: the shortcut catalogue, the application's handlers and runCommand all take it now. So this window has to follow, or it won't build.

For the toolbar, I'll have addToolbarButtons take a toolbar group instead of a list. It walks allCommandRows(), keeps the rows whose toolbar.group matches, and orders them by toolbar.order. I use std::stable_sort so rows with equal order keep their table order. Each button's object name stays "toolbar." plus the command's name, now taken from the row's name field, so anything that finds buttons by object name probably keeps working. The alternative is to keep passing explicit lists of enum values. That would only move the duplication around; the command table already knows which group each command belongs to. buildToolbar then shrinks to one call per group, with the labels and exclusivity flags left as they are.

For Cut, the action's enabled state comes from actions_->refresh(), which only knows about the image. After that, refresh() will check QApplication::focusWidget(). If it is a QLineEdit or QTextEdit, and this window is its ancestor, Cut gets enabled. The ancestor check matters: a field in another window or in the preferences panel must not enable this window's Cut. Focus changes don't touch the document, so I'll connect QApplication::focusChanged to refresh. This check probably used to live on the application side, judging by the includes it is dropping, so that side needs a look to make sure Cut still goes to the field's own cut.

That connection brings a teardown hazard. When the window is destroyed, QWidget deletes its children after my destructor body has run. Losing focused children fires focusChanged into a half-destroyed DocumentWindow whose refresh touches canvas_ and actions_. So the destructor has to disconnect everything from qApp to this first, before anything else.

For naming, I'll add documentName(). It returns the file name when there is a path. Otherwise it returns "Untitled" for number 1 or below, and "Untitled N" above that. setUntitledNumber(int) stores the number and re-runs updateTitle. updateTitle and askToSaveBeforeClosing then both use documentName(), so the title and the close prompt can't disagree. Whoever creates windows, probably the application, has to assign the numbers; that code still needs checking. Once a document is saved, the number simply stops being shown, which is what I want.

Tests should check that a window numbered 2 is titled "Untitled 2", that 1 or no number gives "Untitled", and that the close prompt quotes the same name. The toolbar should contain buttons named "toolbar.<command>" in toolbar order within each group, and exclusive groups should stay exclusive. Cut should become enabled when a line edit inside the window takes focus, but not for a field elsewhere. Closing a window while one of its text fields has focus must not crash.